The camera component's "sequence" source claims to read a frame list "as vistrel-find reads it", but it does not. It splits each line at whitespace, so a path quoted because it holds blanks, or two paths separated by a tab, is rejected or mangled, while vistrel-find accepts the same list. Its error wording for empty or bad lists also differs. A list that works for one tool should work the same way for the other, with the same rules and the same messages, so users can keep one list for both.

vistrel-find reads its list in readList. It loads the file through readRegularFile, capped at 16 << 20 bytes, and skips lines that are blank or whose first non-blank character is '#'. It splits the rest with splitFrameLine. A line holding a tab is cut at tabs, with each field trimmed of blanks and a trailing '\r', and blank fields are dropped. Any other line is cut at blanks, where a double-quoted path may hold blanks and an unclosed quote is an error. More than two fields is an error, and so is an empty list. The camera's readSequence has its own copy of this. It reads the same file with its own 16LL << 20 cap, then pulls words out with operator>>. That handles neither quotes nor tabs, and it only looks for '#' as the first character of the first word. Its messages ("cannot open", "no frame pairs in") also differ from vistrel-find's. The header comment promises the two readers match, and they do not.

Patching the camera's loop to add quote and tab handling would leave two parsers that drift apart again. Instead I'll move the reader into a shared tools/frame_list unit. It will have a framelist::FramePaths type and framelist::readFrameList(path, frames, error), which reports through an error string rather than printing. vistrel-find needs text on stderr and the camera needs a string to pass up, and a string serves both. vistrel-find's readList keeps its signature and just prints the error. The local FramePaths struct becomes a using-alias, so the rest of the file compiles unchanged. The readRegularFile include leaves this file, and probably <sstream> too if nothing else here uses it; that needs a look.

On the camera side, readSequence calls the shared reader and then resolves each left path, and each non-empty right path, against the list's directory as before. Path resolution stays out of the shared code because vistrel-find takes paths as written. The camera's local size cap and its <sstream> include go away. The header comment should spell out the rules: comments, blank lines, a line without RIGHT, and quoted or tab-separated paths.

Because vistrel-find only prints the error text, every message from the shared reader has to carry the list path, and the line number where one applies. Otherwise the user loses the "path:line:" prefix they get today. The edge cases that must still behave are these:
- a line with only blanks and '\r'
- a '#' after leading blanks
- a tab line with an empty field between tabs
- a quoted empty string
- a list of only comments, which must fail as empty rather than succeed with no frames

A test should run one list file through both tools' readers and expect the same pairs, before the camera's resolution step. It should cover a quoted path with blanks, a tab-separated pair with blanks, a left-only line, CRLF endings, and comments. Failure cases should check the message and line number for an unclosed quote, three fields, a file too large or missing, and a list with no frames.